When a spreadsheet form is turned into HTML, every cell comes out left-aligned, numbers included. In the spreadsheet itself, a number or computed total with no alignment of its own sits at the right of its cell, so the HTML version of a form looks different from what users see in Excel. Numeric cells and formula results should stand right-aligned in the HTML unless the cell names its own alignment, while text stays as it is. We also want evidence that the HTML page a host serves really renders in a browser, and not only string checks on the markup.

SheetHtml builds each td from CellStyle(sheet, rc), adds a style attribute only if that string is non-empty, and then looks the cell up again with sheet.Find(c, r) to write its escaped display text. Nothing in this path looks at what kind of value the cell holds. A number with no explicit alignment therefore gets no text-align, and the browser puts it on the left. Excel's default puts numbers on the right, and that default is the gap.

I want to find the cell once and keep it as a pointer named shown, then use it both for the alignment decision and for the text. I'll add text-align:right only when the cell's own style has no horizontal alignment. That way CellStyle stays the one source for styles the workbook sets explicitly, and I just fill in the implicit default. Numbers qualify. Formulas qualify too, except those whose text starts with =" because a formula that produces a string literal should stay left like text. The MergesAsSpansAndTextEscaped case already has such a formula, and its expected td must keep having no style. A merged anchor holding text must likewise stay unstyled. Empty cells get no style because shown is null.

Existing expectations change with this: the 1.5 cell in the SheetHtml test and the 62750 total in the Outputs test now carry style="text-align:right;". In the web-host test I'll check the served page for the header row without a style, the 合計 row with the right-aligned 10, and the width col.

For the rendering check, I'll take the generated sheet page and replace the OutputExcelForm call with OutputExcelForm2, wrapping its HTML in a minimal document and writing it with Response.Write. I check that the content type is Shift_JIS HTML. Then I run /usr/bin/chromium headless on the host's port under timeout 120 and have it save a screenshot into VANTOR_REVIEW_DIR. The test asserts that the browser exits with 0, that the file starts with the PNG signature, and that it is larger than 2000 bytes, so a blank or failed capture doesn't pass. This needs cstdlib for std::system. If chromium is missing, the test fails with a pointer to the setup script.